The normal-mode stone board in the texture generator looks too clean and too dark. Every block shares one smooth, uniform colour, with only gentle mottle and broad bevels, so the panel reads as moulded plastic and not as weathered masonry. I want the stone to look worn: fine surface roughness, chipped block edges, a few hairline cracks and scattered pits. I also want each block to vary slightly in tone, as if cut from a different bed. The whole stone should be somewhat lighter, so the wear and the raised glyphs stay readable under the lighting.

Right now DrawNormal builds its height field from the bevel term, scaled by 2, plus one three-octave band of Fbm at 0.3 frequency with an amplitude of 0.9. Sunken panels, raised glyphs and label rings go on top. Colour comes from mixing stoneB and stoneA by a low-frequency mottle, then seam, panel and the lighting factor. Nothing varies per block, nothing breaks an edge, and the only small-scale detail is the per-pixel grain that gets multiplied into lighting. That is why the blocks look identical and pristine. The base colours 132/120/104 and 112/100/86 are fairly dark, so the shading has little room to show relief.

I'll add wear in layers. Cracks come first. I draw them as a cairo mask with a thin 0.7 line width: five short polylines from fixed start points near edges, six segments each. The steps come from Hash01, so they are deterministic. The sign of the x step alternates by index and one crack runs upward. A hand-placed set keeps them few and deliberate, and they avoid the glyph area more reliably than noise would. Pits are single pixels where Hash01 exceeds 0.993, a sparse sprinkle. BoxBlur with radius 1 softens them into small dents. I could have thresholded Fbm for pits, but that gives blobs, and hashed points read better as pitting at this scale.

In the height loop I add a finer Fbm band at 0.9 frequency with a small amplitude of 0.35 for roughness. For chips I limit the effect to the bevel slope, where bevel.v is strictly between 0.15 and 0.92. There a separate Fbm above 0.64 subtracts 0.9, so bites appear only along edges and never in block faces or seams. Pits and cracks subtract from height too. All of this comes before the panel and glyph terms, so panels still sink and glyphs still rise above the worn surface. Since Fbm itself now rotates each octave, these bands should not line up on a grid.

For colour, I check each pixel against the kStones rectangles, widened by one pixel so bevel pixels on the boundary get the block's tint too, and break at the first match. That needs a look: kStones has to be in scope before DrawNormal, and neighbouring rectangles might overlap by that margin. A first-match break keeps any overlap from applying the tint twice. The tint is a shared brightness shift plus a small warm/cool skew on red and blue, hashed per block index, so it stays stable between runs. Cracks and pits also darken toward the seam colour before the seam mix, so seams still win at the joints. Looping over kStones per pixel is cheap enough for a texture this small.

I raise stoneA and stoneB to 152/138/118 and 126/113/96. That makes up for the darker wear and keeps the gold glyphs and the letter colour in contrast. Seam, panel, gold, ink and letter stay as they are.

A test should render DrawNormal twice and confirm the output is identical, so the result is deterministic. It should also check that glyph pixels are unchanged in relief relative to panels, that crack pixels are darker than their neighbours, and that mean stone brightness has gone up. A golden image comparison would pin the overall look.